The coupon row on the order price screen means nothing to a screen reader. When a tap opens coupon choices, it is not announced as a button, and the mouse shows no pointing hand. When it cannot be tapped, it should read as plain text. In both cases it should be read by its label and the coupon value, as the other tappable rows in the app now are.

Today VQBaojiOrderCouponView keeps a plain takesTaps flag. resizeEvent reads it to reserve 14 pixels for the arrow and to show or hide jiantouImageView, and mouseReleaseEvent reads it to decide whether to call onTap. Nothing runs when the flag changes, so there is no place to update the accessible role or the cursor. I could set the role in resizeEvent, but that puts side effects in layout. I could set Button once in the constructor, but that is wrong for rows that cannot be tapped. So I am turning the flag into a private m_takesTaps behind setTakesTaps(). The setter sets the role with platform::setAccessibleRole, Button when tappable and StaticText when not. It sets the pointing-hand cursor when tappable and unsets it otherwise, so switching from true back to false leaves no stale cursor.

accessibleText() joins tNameLabel and tCouponLabel through platform::spokenText, following the Q_INVOKABLE accessibleText pattern used in the sibling views. The header needs the setter, the renamed member and the Q_INVOKABLE declaration. Every caller that assigns takesTaps directly probably needs to call setTakesTaps instead, and I still need to look for those. A test should check that the role and cursor follow each call to the setter in both directions. It should check that the spoken text contains both label texts. It should also confirm that a tap only fires onTap when the row takes taps.